The "?" menu of the main window has no way to see the log of past runs. It offers only the check of the archives and the about box. Users need an entry there, labelled "&Registro operazioni...", placed between "&Verifica archivi..." and "&Informazioni...", that opens the run log of the current session's archive. Like the archive check, it depends on the session. It should stay disabled until the session provides it, so it can never be chosen when there is nothing behind it. The menu test should expect the new entry in that position.

Today frmMain::createActions builds the "?" entries from the entries table. It disables mnuHelpCheck and connects its trigger to a single stored std::function, check_, which registerCheck fills in and uses to enable the action. That is a one-off slot for one session-dependent entry. A second entry that needs the session, the run log, has nowhere to go. I could copy the pattern with a log_ member and a registerLog method, but each further entry would repeat it.

Instead I generalise the slot. frmMain gets a std::map from entry name to function, sessionEntries_, and a single registerSessionEntry(entry, run). That method enables the action when run is non-empty and stores run. In createActions I loop over both names, disable each action, and connect it to a lambda that captures the name. At trigger time the lambda looks the name up and calls the function only if one is registered and non-empty. This keeps the old behaviour that nothing happens without registration, and registering an empty function disables the entry again. The new entry goes in the entries table and into createMenus between the check and about entries. The header swaps registerCheck for registerSessionEntry, includes <map>, and documents the two names.

The form table switches its check registration to mnuHelpCheck through the new call, still under ZQ_HAVE_CHECK. It also registers mnuHelpLog with a call to showRunLog(&main, session.cfg.PathArch) from run_log_window.h. That registration sits outside the conditional block, so the log entry is probably always available once forms are registered. Any other callers of registerCheck still need a look. The menu tree test should pin down the order and text of all three "?" entries. Ideally a test also checks that the log entry starts disabled and becomes enabled once it is registered.